`quaverly-cli devices --help` (or `-h`) is treated as a usage error today: it prints a bare one-line usage to stderr and exits 2. It should print the help to stdout and exit 0, as other commands' `--help` does. The help should also say what the listed numbers are for.

Right now RunDevices rejects any argument at all. If args is non-empty, it writes "使い方: quaverly-cli devices" to err and returns 2. So asking for help looks like a failure, and scripts or users piping the help get nothing on stdout. The top-level usage now advertises "コマンド --help", so devices needs to honour that. I'll put the text in a single constant in an anonymous namespace. The help path and the error path then share it, and I can add a line explaining that the numbers are the ones play --port and port assignments use.

The help check is exact: exactly one argument, equal to "--help" or "-h". That writes to out and returns 0. Anything else, including "--help" with extra arguments, still falls through to the existing error path, now printing the fuller text to err with exit 2. Tests should pin down three cases. Both help spellings go to stdout with 0 and leave stderr empty. An unknown argument still gives 2 on stderr. With no arguments, the command still reaches the device listing.